A polyline with many bulged segments can make the DXF reader add a huge number of points. Each bulge becomes an arc of points, and nothing bounds the total across a reading. A crafted or very large file could therefore swamp memory and time.

Arcs should be as smooth as a circle drawn through the same turn. Once a reading's arcs have added a set number of points (a sensible default, adjustable from tests), later arcs should get fewer points, down to a straight segment. The user should be told how many arcs were drawn this way, as with the reader's other losses.

The reader already caps block placements with m_expansionBudget and reports them through m_expansionLimited. Bulged vertices have no matching counter among its members, so the points they add are not held to any per-reading total. Today the only guard on an arc seems to be the range check: a bulge whose arc would be out of range draws the straight segment, and that behaviour has to stay. The missing piece is a running count of arc points and a limit to check it against.

I'm not reusing the expansion budget. That budget is about block placements and has its own message. Mixing the two would make both the cap and the report confusing. Instead I'll add a separate limit with a default of kDefaultArcPointLimit (2u << 20), a setter, a running m_arcPoints, and m_arcsCut for the report. I'm also not giving each arc a fixed number of points. Each arc should take the steps a circle takes for the same turn, so a flat arc stays cheap and a half circle looks like one.

Both lightweight and classic polylines keep vertices and bulges in their own storage. So the arc building goes into one template, BulgedPolygon, which takes accessors for point and bulge, a count, and whether the shape is closed. When it is closed, the closing segment's bulge also becomes an arc. An arc that meets the limit partway takes only the points that are left and counts as cut. Every arc after that is drawn straight and also counts as cut. ReportLosses gets a note with the count of cut arcs, and that count goes into the condition that decides whether a report is shown at all.

The test should pin down three cases. A flat 0.05 bulge gives just one midpoint, for 3 points. Three unit half circles give 4 + 3·23 points. With a limit of 30, the total is 4 + 30 points and the user is told that two arcs were cut. In every case, each point must lie on one of the expected circles within 1e-9, so that a shortened arc still stays on its circle.